In the player's episode grid, a screen reader announces only the name of the cell the keyboard is on, for example "选集：第2集". It never says which cell is the episode currently playing. A blind user moving through episodes cannot tell where playback is. The grid should present the focused cell as a selectable list item and report it as selected when it is the playing episode. The reader should also be told when that state changes as the keyboard moves onto or off that cell.

Today SidebarGridView sets itself up as a keyboard control named "选集". In nameFocusedCell it only updates the accessible name to "选集：" plus the focused cell's title. The grid already knows both m_focused and m_selected, but assistive technology never learns whether they match. I'll give the grid a ListItem role through the same KeyFocus accessibility hook the control bar's menu rows use, with a state function that marks it selectable and selected when m_focused >= 0 equals m_selected. Role and state alone are not enough, because a reader that cached the state needs an event when selection flips. So nameFocusedCell should fire a state change for "selected". It should fire only when the value actually differs from what was last told, which means keeping a bool in the header. Sending an event on every focus move would be noise. Those moves already rename the grid.

The test should pin down three things. With focus on a non-playing cell, the grid is heard as "ListItem 选集：第1集 selectable" and no selected change was told. Moving onto the playing cell (index 1) makes it heard as "selectable selected" and the change is told. Moving off it to cell 2 drops "selected" and tells the change again. I clear the recorded state changes between the second and third steps so the last check proves the move-off event really fires. The test file needs the screen reader recorder header.